A scrolling marquee label makes the damage tracker redraw its whole frame on every tick. For a tall label with one line of text, that repaints far more than moves. Between frames, only the strip the scrolling line occupies should be reported as damaged.

Right now the damage tracker treats a running marquee as a view whose whole bounds change with time. Each update then reports the full label rect as damaged. For a 100 by 90 label whose text is one line high, almost all of that area is unchanged between frames. The tracker's per-view item needs two more things. One is the view's state with time left out, so that a change in the text, font or frame still damages the whole label. The other is a rect for the part that time alone moves. The text record should keep the line height next to the width, so the line strip can be placed vertically centred in the bounds.

I keep reporting one rect rather than trying to diff glyph positions. The line strip is cheap to compute and always covers the moving pixels. The test builds a marquee whose text is too long for 100 points, settles it, and advances 0.05 seconds. It then checks three things: exactly one rect comes back, it covers the centred strip one point size high across the full width, and the damaged area stays under three quarters of the label.